The users file check accepts note slots whose stored mean or deviation is NaN or infinite. Such values are then shown, judged and exported as if they were numbers. The time line already refuses them. A users file image carrying a non-finite mean or deviation should be reported as faulty, naming the slot, lesson block and field.

Today usersImageFault walks every user slot and every note slot in each lesson block. It checks the passed byte but never reads the two doubles a NoteSlot holds, so any bit pattern there is accepted. I want the same finite-value check the time line already does. The mean sits at offset 8 and the deviation at offset 16 within a NoteSlot, ahead of passed at 24. I will read each as eight little-endian bytes and test it with std::isfinite. The fault text takes a string value so the real number can be printed with "%.17g" rather than forced through the int64 fault helper.

The file that checks layout already asserts the existing slot offsets against their positions. The two new offsets belong in the same assertion, comparing noteSlotMeanOffset with slotMeanAt and noteSlotDeviationOffset with slotDeviationAt. That way a layout drift breaks the build instead of making the reader look at the wrong bytes. Tests should pin down three things: a NaN mean is rejected, an infinite deviation is rejected with the right slot and field named, and ordinary finite values, negatives included, still pass.